When a conversion job finishes, the dialog's Stop button turns into Open in the same place. A click meant for Stop that lands just as the job ends is taken as Open, and it pops an Explorer window on the output folder that the user never asked for. A click on the button at the moment it changes should do nothing. Once Open has been showing for a moment, it should open the folder as usual.

Right now, when the state reaches kAllDone, OnAction calls ShellExecuteA("explore") on m_outputFolder with no check at all. SetState(kAllDone) sets the button text to "Open" and enables it right away, so nothing separates a late Stop click from a real Open click. The fix is in the dialog: the action button is now handled by an m_action helper, attached in OnInitDialog. Stop and Open are both shown through m_action.Show, the multiplexing and nothing-converted paths disable it through m_action.Enable, and OnAction opens the folder only if m_action.Settled(). A simpler idea would be to disable the button for a moment in SetState, but the helper keeps the "has this label stood long enough" rule in one place. The burn dialog attaches the same kind of helper in its OnInitDialog. The shell call moves into a virtual OpenOutputFolder so a test can count calls instead of opening Explorer.

In the test I subclass the dialog to count opens and expose Settled(). I queue a real click aimed at the button that arrives just as it reads "Open", and run the job to the end. I check that the click arrived, pump for a while, and expect zero opens. Then I wait until the action has settled, click again, and expect exactly one open. The failure message should include the log, and a screenshot of the moment helps diagnose failures.